When the Marquardt finishing run stops because the model cannot be computed at its start, the message-building expression that picks "the best point the annealing found" or "the starting values" is hard to read and maintain. It should be tidied without changing the reported text.

In TellMarquardtRunEnd, the report to ReportStoppedAwayFromMinimum is built as one long concatenation. A std::string literal is joined to a parenthesised ternary, which is joined to a further literal. The ternary chooses between "the best point the annealing found" when afterAnnealing holds and "the starting values" otherwise. afterAnnealing holds when useAnnealing is set, annealStartTemperature is above zero and annealTemperature equals zero. Nesting the ternary inside the call makes the wrapped lines awkward and the choice of wording easy to misread.

I'll compute the wording first into a const char* named where, then concatenate that. Both branches are string literals, so a const char* is enough and lives long enough. The message text and the condition stay exactly as they are. A test should pin both full messages, one for the annealing case and one for the plain start, so the wording is unchanged byte for byte. The same kind of split, a named intermediate before a clamp, is probably worth applying in related code as well.